Help in the recorder opens a PDF manual through Qt's URL handling, and it fails silently when the manual is missing or cannot be opened. The manual is now an HTML file. Help should open it in the desktop's browser and report in the log when that fails. The program also accepts any command line quietly. It should print its usage with --help, refuse unknown options or stray arguments, and quit cleanly on SIGHUP as well as SIGTERM and SIGINT.

Today showHelp builds a path to "Lumaphore UserManual.pdf" under the resources folder. If that path is a regular file it hands it to QDesktopServices::openUrl, and it ignores any failure. Nothing in the log says whether the manual was found or launched. The caller cannot tell either, because the function returns void. I want to point at the HTML manual and run xdg-open directly through QProcess::startDetached, with no shell. I will write a problem to the log both when the file is missing and when xdg-open cannot start, and return a bool. I am moving the path into a static userManualPath so tests and the usage text can name it. I am making both functions static, since neither needs instance state. That way help can be reached before an application object fully exists.

Separately, the application needs to know after Qt picks its platform whether it has no reachable display, so setWithoutDisplay goes into the options. The comment on runLumaphoreApplication has to state the new contract: --help prints usage, any other unknown argument is refused, and SIGHUP quits like SIGTERM and SIGINT. Tests should pin down three things. --help and -h exit 0 with usage text. An unknown option or a stray argument exits 2 with a message on stderr and opens no log or port. A SIGHUP during a take finishes it and exits 0.